The producer and appellation table commands are tied to the whole main window. They reach into it for data, options, list views and prompts. That makes them hard to build or test on their own. They should depend only on what they use: the command context, their list view, and the remembered values.

Right now ProducerCommands takes a MainWindow and hands it to ReferenceTableCommands. The base class pulls everything through m_window: Data() for the cellar, Options() for the checked countries, ListView(kind) for the view, and SetModified. CreateEditor also reaches for Window().Prompts() and parents the editor to the window. Each subclass carries wrapper slots, ShowProducerProperties, DeleteProducers, ClearProducers and FindProducer, which only forward to the base methods. Presumably they exist so the window can wire its menu items to them.

I'll give the constructor a CommandContext, the TQelListView and the RememberedValues, and let the base class build its own context menu. That menu is "PopupMenu" plus the suffix, holding Properties, Add, Find, Clear and Delete actions wired straight to the base slots. With that in place the forwarding slots can go. AddProducer stays, probably because something outside still connects to it, though I should check. CreateEditor now takes the parent widget, and the base passes the context window's DialogParent(). Whatever connected to the removed slots and whatever constructs these classes still needs a look. A test should check the action object names, such as "Delete2", and that Add marks the window modified.